The scripted dialogs that tests use to answer modal windows cannot handle the new kind of confirmation, one that may also ask the user to pick a participant from a list and give a reason. Tests need to answer such a confirmation from a script and check what was asked, so code that uses it can be tested without blocking on a modal window.

The Dialogs interface now has a pure virtual confirmChoice taking a ChoiceRequest, so ScriptedDialogs has to implement it or it no longer compiles. Its other answers follow one pattern: record a Call, then take the next queued Answer of the matching type, or log an unexpected dialog and keep the default. I follow the same pattern. I add a Choice kind, add Choice to the Answer variant, and add answerChoice to queue an answer. The default is a plain Choice, which is not accepted and has item -1, so a missing answer behaves like Mégse.

A Call holds the title and text but not the items, current index or askReason, so they would be lost. I keep every ChoiceRequest in a separate list, exposed as choiceRequests(), and clear() must reset that list too. The take label includes the request text so an unexpected choice can be traced back. A test should check that a queued answer comes back as given, that the request is recorded in both lists, and that a missing answer gives a not-accepted choice.